The previous-edition loader for university races checks the header, runner grades and university ids, and the team totals. It does not check what the previous-edition pages actually use of each entrant: his race time, his stage, his place, and the row times of the stage he ran. A file with a NaN stage time, an infinite or negative race time, a stage past the course, or an absurd place is accepted, and the pages then sum, sort and print garbage. Such a file should be refused like any other wrong file, and the game should carry on. Valid files, including runners who did not run, must still load.

Today `last_dat_in_range` holds the header to its ranges and the team totals to finite values. Per runner, it only checks that the grade is 0 to 4 and that a graded runner has a valid `univ_id`. Nothing looks at the runner's `race_history` entry for the race being loaded or at his `stage_times`. Those are exactly the values the previous-edition pages sum, sort and print. A NaN or infinite time therefore passes straight into totals and orderings. A stage index past the course, or a place far past the runner count, can probably be used to index something. The save's own check would refuse such values later, so accepting them at this point is the wrong place to let them through.

The fix is a per-entrant check applied to every runner whose grade is not 0. It reads slot `grade - 1` of that race's history entry. The stage must be between `NOT_RUN` and `max(stage_count, 1) - 1`, so a track race with no course still allows stage 0. The place must be between `NOT_RUN` and `SENSHU_UNIV_COUNT - 1`. The time must be finite, at least 0, and at most `NO_RACE_TIME_F`. Only when the stage is a real stage of this course do I walk `rows[stage]` row times through the same time test. The loader has to pass the race kind down, because the history entry to check depends on which race is loaded.

I could check every history slot and every row of every runner. That would refuse files whose untouched, irrelevant parts happen to hold junk the pages never read. Limiting the check to what is displayed keeps it aligned with the stated goal and avoids false refusals.

Edge cases: a runner who did not run has stage and place at `NOT_RUN`, probably -1, and must pass without any row check. The qualifier's track race has `min_stages` 0, so its stage count can be 0, and the `max(..., 1)` keeps stage 0 legal there. Grade 0 runners are empty slots and are skipped.

For the test, I build refused cases with a small helper. It makes runner 0 of the compact file a 2nd-year, which means slot 1, and then pokes one field. The stage is an int32, so its slot 1 sits at +4. The time is a double, so its slot 1 sits at +8. The refused cases cover a NaN stage time, an infinite race time, a negative race time, stage 25, and place 5000. Each one must fail the load and leave the game going, which the existing refused-case loop already asserts.

The accepted compact file also changes. It now carries an entrant on stage 5, the last of the six stages, with place 119, a large race time of 360001.0, and 3.5 for every one of the `kRows` rows. A second 2nd-year is marked as not run. After the load I check that `stage_or_entry[1]` of runner 0 reads 5. This pins down that valid entrants and non-runners still load, not just that bad files are refused.